Decoders poll the cancellation state in inconsistent ways. Some read a global abort flag with `.load() != 0`, some with `== 0`, and some test it as a bare truthy value. Cancellation should be checked one uniform way everywhere, so the meaning of "cancelled" lives in one place and can change without hunting down every call site.

In this file, FindCTBestFit and TdmFinder::GetNextEdge poll `abort_verification.load() != 0` inside their fitting and edge-walking loops. On cancel, the first returns 0 and the second returns `none`. Elsewhere, the same atomic is compared against zero directly or used as a bool. Every caller therefore depends on the flag's representation. If cancellation ever needs another source, or an extra condition, each site must be found and edited by hand.

I am routing every check through a single `cancel_requested()` predicate and keeping each early-exit path exactly as it is. That means the same return values, and GetNextEdge still checks only when `k > 0`. The predicate has to be declared in a header these files already include, and its result must match the old nonzero test. A test should set the abort state and confirm that FindCTBestFit returns 0 and GetNextEdge returns `none`. It should also confirm that with the state clear, results are unchanged.